The trace window sources do not match the project's formatting style. Several statements run past the line-length limit the formatter enforces: constructor parameter lists, a signal connection with an inline lambda, prompt calls with long message strings, and queued invokeMethod calls. As the port and file trace windows are wired into the application, these files should read like the rest of the code base and pass the formatter check without manual fixes. Behaviour must stay exactly the same; only layout changes.

In this file, the parameter list of the constructor that takes both a store reference and an owned store, the connection that passes the display-format combo box's index to model_.SetDisplayFormat, the prompter_.Ask call that reports a rejected filter in ApplyFilter, and the two QMetaObject::invokeMethod calls in StartFilterRun are each written on lines longer than the formatter allows. The header has the same problem on the port-trace constructor declaration and on FilterBatch. The save and record code has it in several prompter_.Ask calls, in the saver lambda, and in the recorder's finish callback. No logic is wrong. The code simply was not passed through the formatter, so a format check probably flags these files.

I could hand-wrap each long line wherever it looks tidy, but the formatter would then rewrite my choices. So I am reproducing the layout it produces. Parameter lists break after a comma and continue aligned. A lambda passed as a middle argument goes on its own line when the call no longer fits. A call whose arguments cannot follow the open parenthesis breaks straight after it. Some lines are long but still fit the limit, such as the declaration of the constructor that owns its store, so I leave them as they are rather than rewrap everything for symmetry.

The main risk is changing meaning while moving text. I have to keep every capture list exactly as it is, including `matches = std::move(matches)` and the generation captures, keep Qt::QueuedConnection on each invokeMethod, and leave the message strings untouched. I will also keep the declaration and definition parameter orders matching. No new unit test makes sense for a layout-only change. The existing trace window and filter tests should pass unchanged, and the formatter's dry run over these files should report nothing.